Where the code turns a calendar date into a local date-time, such as the start-of-day cutoff for pruning the transmission log, each spot builds it by hand. On days when the local clock shifts, that boundary can come out wrong or invalid. All such values should be built one consistent, well-defined way.

`RemoveLogLines` makes its cutoff by passing the date of `TimeOfEventDateOlderThan` and midnight to the plain `QDateTime` constructor. It binds that value both to the count check (`CountWithoutLoadingInternal`) and to the DELETE on `Transmission_Log`, so the day itself is kept. That constructor silently assumes local time. On a day where local midnight falls in a daylight-saving gap, the result is probably invalid or moved, and then the WHERE bound is unreliable. The same bare pattern appears in date parsing, the VQ3/VQ7 day-range queries, the import code and the auto-compact stamp. Those other files need the same change.

I'd rather send every one of these through a single local-time helper than switch this site to `QDate::startOfDay`. Some of the other callers also need end-of-day bounds at 23:59:59, and one helper keeps all of them consistent and easy to change. How the helper handles a nonexistent local time is a decision to make explicitly. A test should check that rows dated on the cutoff day survive and earlier rows are deleted. If possible, it should also run under a time zone whose midnight is skipped.